The window-level clip tests drive every clip rule through the full main window. That includes missing files, broken clips, audio-only clips, wrap-round stepping, the no-clips message, and opens that finish after a pending load. This makes them slow and hard to read, and they overlap with what can be checked without a window. The loop and transport rules have already moved to window-free tests. The clip file should keep only what truly needs the window: before any clip is open, next and previous step through the default clip folder listed at start, leaving non-clip files out.

At present this test class builds an AppFixture and a running main window for each clip rule. missingClipChangesNothing checks the "does not exist" prompt and that the start box keeps "000010". clipThatCannotPlayShowsNothingToTheUser and failedLoadEndsTheOpen register a broken clip with the fake engine. clipAudioOnlyShowsNoSize looks at the "(0 x 0)" title. nextAndPreviousWrapRound walks A, b, c and back to A. steppingWithNoClipsSaysSo compares prompts against ClipLoader::missingClipsMessage(). openingDoesNotWaitForTheLoad and storedLoopWaitsForItsClip follow loadPending and finishLoad, including playStoredLoop and the "full"/"loop" indicator. Almost all of this is ClipLoader's and the loop's own behaviour, and the window only passes it along.

The loop and transport controls are being tested through a PlaybackRig, with no window. TestTransport is being cut down to its wiring, and its back-jump cases now live in TestTransportControls. The clip tests here should follow the same split. Keeping both copies would make every change to the clip rules land in two places. The window-level copy also tells the reader less, because so much setup sits between the action and the assertion.

Before I delete these tests, I have to make sure every one of them has a window-free home that asserts the same thing. That covers the missing-file message text, the unchanged start box, the silent broken clip with duration and stopped state, stepping on from a broken clip, the audio-only title, wrap-round both ways, the double no-clips message with its "You must first have a video clip loaded" opening, the pending-load ordering, a stored loop replaced by a later open, and the failed load that reports "The start time is set past the end of the video." I still need to check the clip-side rig tests for each of these. Some, like the window title, may really depend on the window. If a window-free version cannot see them, they should stay here rather than vanish.

What belongs in this file is the part only the window provides: at start, the default clip folder is listed, and that list drives next and previous before any clip is open. The old nextAndPreviousWrapRound and previousBeforeAnyClipOpensTheLast touched this, but they mixed it with wrapping. I'll fold the two directions into one data-driven test, beforeAnyClipTheDefaultFolderSteps. One row calls PlayNextFile and expects A.mpg. The other calls PlayPreviousFile and expects c.wav.

The fixture should create A.mpg, b.avi, c.wav and notes.txt before app.start(). That way the listing is really done by the start, and the text file is present to prove it is skipped. With b.avi in the folder, the previous row shows it lands on the last clip and not merely the second entry. Whether the ordering is case-sensitive is not something the names test: "A.mpg" sorts ahead of "b.avi" and "c.wav" either way. Still, mixed case is worth keeping, since the folder order should not depend on the name's case.

The test should compare the player's FileName() with clipFolder() plus the expected name, so a wrong folder fails as well as a wrong file. It should also assert that no prompt was raised, since stepping with a listed folder must not fall through to the no-clips message. Each row gets a fresh AppFixture, so the rows cannot affect each other. The openDialog and ViewClipButtonClick test stays as it is.